The wavelength-scan window has no way to adjust how spectra are displayed and printed. The axis ranges, tick intervals, legends, title, curve and grid colours, peak labels, print options, operator text and memo are fixed or only partly reachable through separate commands. Operators need one settings sheet, opened from the window's menu, that shows the values in use now, lets them edit everything in one place, and applies and stores the edits on OK. Confirming the sheet without changes must leave the chart and the print as they were.

The frame builds its commands from the Command enum: file, measure and view actions, each with an object name and a lambda. Some view settings already exist as separate commands, such as kDisplayRange, kThreshold, kShowPeaks and kUndoScales. Nothing gathers the chart and print look into one editor, so I am adding a kCustomize command, a private customize() slot behind it, and a public applySettingsSheet(const scan::SpectrumSheet&). The public entry is there so a test can drive the OK path without opening a modal dialog. To make room for the new entry I am putting the enum on one line per command, and I am doing the same to the enabled map in refreshCommands so later edits stay readable.

I keep the logic in core. SpectrumSheet::preset reads the display range, the absorbance mode, the current spectrum, both profile stores and the chart fonts. SpectrumSheet::apply pushes an undo entry on DisplayHistory, writes the keys and returns any message. That leaves CScanProperty with only the job of reading its pages into the sheet. customize() should preset a sheet, run the dialog and, on accept, pass sheet() to applySettingsSheet. applySettingsSheet then calls apply with m_display, the current spectrum and the stores, shows any non-empty message, and calls refreshCommands, because kUndoScales may now be enabled.

There are edge cases. There may be no current spectrum, so the pointer can be null. With manual scaling on, a dense interval gets switched off and the kTooDense text is shown. A test should check three things: presetting and applying an unchanged sheet leaves the range and stored keys the same; applying pushes exactly one undo step; and the dense-interval message comes back from apply.